The low-level helpers still sit in awkward places. Conversions, errors and locale live under grid/shared, and the host bitmap and colour wrappers sit under grid/control/host. That layout is misleading, because control-layer paths pull in basic utilities. Give these headers a clearer home, and keep every source and test building and passing as before.

This file is a column-classes test. It includes Bitmap.h from grid/control/host, and Conversions.h, Errors.h and Locale.h from grid/shared. The headers are moving: the shared utilities go to grid/base and the host wrappers to grid/host. Once they move, the old include paths break, so every consumer has to point at the new locations. That covers this test, the cell and column sources, the grid view and the app code. I'm updating paths, along with some cell-kind and column-class edits, and adding no forwarding headers at the old locations. Shims would keep the confusing control/shared split alive and hide stragglers.

Nothing in this test's body should change, since the namespaces and type names stay the same. The real check is that the whole tree compiles with no remaining grid/shared or grid/control/host includes. I should grep for both. The build files probably list these directories too, which still needs a look. The existing column tests should then pass unchanged.